The UI backends (FLTK, Win32, headless) and their tests live under the `platform` namespace, even though they sit in the `ui/` tree and are UI code. This blurs the line between the low-level platform layer (encoding, files, current directory) and the user-interface layer built on top of it. Unqualified calls like `currentDirectory()` or `gbkToWide()` read as if they belong to the UI code. The UI backends and their tests should be in their own UI namespace. Calls into the platform layer should be visibly qualified. Behaviour must not change.

Today the FLTK file-dialog tests open `namespace platform::fltk::testing`. Because of that they can call `currentDirectory()` and `setCurrentDirectory()` unqualified, and those calls resolve to the enclosing `platform` namespace. The same holds in the FLTK dialog code, which calls `fileExists` and `setCurrentDirectory`, in the Win32 tests, which call `gbkToWide`, `wideToGbk` and `currentDirectory`, and in the headless backend. The headless backend also defines `platform::uiBackend()` next to its own code. So the UI layer and the platform layer share one namespace, and nothing in the source shows where UI ends and the platform helpers begin.

I am moving the UI code to `ui::fltk`, `ui::win32` and `ui::headless`. After the move, the platform helpers are no longer found by enclosing-namespace lookup, so every such call needs an explicit `platform::` prefix. I prefer that to a `using namespace platform` in each file. The prefix is exactly the boundary I want to make visible, and it does not pull unrelated names into the UI namespaces.

Message-box constants move as well. The app test refers to `ui::mb::IconInformation` instead of `platform::mb::IconInformation`. The FLTK dialog code uses `mb::IconWarning` unqualified from inside `ui::fltk`, so `mb` has to live under `ui` for that to resolve. I need to check its header.

The `uiBackend()` definition comes out of the headless file. It probably moves to a `ui` namespace elsewhere, and every caller of the old name needs updating; I still need to look for those callers.

This is a pure rename, so the existing tests are the check. They must still compile and pass unchanged in substance:
- The FLTK dialog tests pin down that a chosen file comes back in GBK and that its folder becomes current.
- They also pin down that `noChangeDir` and cancel leave the current directory alone.
- The Win32 tests pin down the same current-directory effects.